Some sources no longer match what the project's code formatter produces. Short accessors, switch case labels and the test's case table are laid out by hand in a style the formatter rewrites. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour and test coverage must not change.

Today the radio group test writes its `Button` helper as a four-line body inside the class, and it lists the `SetterChecksAndRunsOnClickAtOnce` cases one per line with padded trailing comments. In the control implementation, `Widget`, `Context`, `Left`, `Top`, `Width`, `Height` and `ClientWidget` are one-line out-of-class definitions, and each `case` in `Realign` sits on one line with its `break`. None of this is wrong, but it disagrees with the formatter's current settings. Those settings keep short in-class functions on one line, split out-of-class bodies and case labels onto separate lines, and pack short brace-initializer entries together. Fixing the layout by hand would just be undone on the next run.

I'll take the formatter's output as it is rather than restyle around it. That includes the case table, where some entries now share a line and the trailing comments realign. I could fence the table off from formatting to keep one case per line. But I'd rather not add exceptions for a purely cosmetic issue. The key check is that nothing changes in meaning. The cases must keep the same values in the same order, and every function body must stay identical. The existing tests should pass untouched. A second run of the formatter over these files should produce no further changes. Other files in the project probably need the same pass.